tovarin-edit accepts --no-backup but ignores it, and its summary never says where the backup of the original file went. Users need to save without a backup when they choose to. They also need the summary to name the backup copy. When a backup cannot be made, or another program changed the file, the command must write nothing and say why, never prompting.

Today Lifecycle::MayWrite makes a backup through MakeBackup into BackupFolder() whenever backupDue_ is set. If that fails, it asks the BackupFailed question and carries on only on Yes. Lifecycle has no way to turn backups off, and it keeps no record of the path. So the command parses noBackup and throws it away with a void cast. I'd rather give Lifecycle a SetMakeBackups switch than have the command bypass Save, so the command keeps saving exactly as the window does. MayWrite then tests backupDue_ && makeBackups_ and stores backup.Path in lastBackup_, which Save clears first. I also clear backupDue_ whether or not a copy was made, so a skipped backup isn't carried into a later save. When a failed backup is answered Yes, lastBackup_ takes backup.Path. I expect that to be empty, but I need to check.

In the command, I set the sink's answer to ButtonNo so any question declines and nothing is written. I print the first line of every message, plus "nothing was written" when the first one offered Yes. The summary gains a "backup" key that starts as null. The usage and exit-status text need updating. Tests should pin down several things:
- the backup holds the original bytes, and its path matches the JSON;
- --no-backup makes no backup and still saves;
- pointing XDG_DATA_HOME inside a file makes the backup fail, giving exit 1 with an error mentioning backup and empty stdout;
- the dry-run comparison ignores "backup".